Several classes each write the same compare, assign and notify boilerplate in their setters. TCustomPanel, for example, keeps its own private SetValue template that calls Invalidate. We want one shared way for a property setter to change a value and notify only on an actual change, so every control behaves the same and there is less to maintain.

Right now TCustomPanel's setters for Caption, BevelInner, BevelOuter, BevelWidth and BorderWidth go through a private template, SetValue. It compares the field with the new value, assigns only if they differ, and then calls Invalidate. TCustomControl::SetVisible and SetColor, and TAxisGridPen::SetCentered and SetZ, write the same pattern out by hand. TAxisGridPen calls Changed instead of Invalidate. The panel's template is one more copy of this logic. Its name also clashes in spirit with real Value properties such as TAxisItem::SetValue, which makes "SetValue" a poor name for a generic helper.

I'll delete the panel's private template and call the shared SetProp, which the base class probably provides, with the notification being whatever that class uses (Invalidate for controls). The clamping stays at the call site: BevelWidth at least 1, BorderWidth at least 0. So a clamped value equal to the current one must still skip the repaint. I need to check that SetProp's template deduces the type from the clamped int32_t and from the enum TBevelCut. A test should set each property twice and expect exactly one invalidation.